When the store's temporary directory is deleted while the store is open, writes keep reporting success. The files are still open but no longer have names, so added tags vanish without any error. Backup reports success against files that no longer exist. After a recovery, every change fails until someone points the store at the directory again. I want the store to notice the removal on the next write. That write should fail and say why; the directory should be rebuilt empty, and later writes should work. A relative temporary directory should also stay correct after the process changes its current directory.

Today nothing in the engine asks whether the open set still has names. After the directory is removed, an add writes into unlinked files and returns an offset, so the caller believes the tag is stored. BackupAsOldFile copies into nowhere and returns 1. RecoverWithOldFile reopens a directory that no longer exists, so nothing opens and every later change fails. The only way back is SetConfigureFilePath. That is how the directory test reads now. It accepts silent loss, and I want the first write after the removal to fail visibly and the store to heal itself.

The natural place to check is the lock path, because every write goes through LockSource and, for index writes, through BeforeIndexWrite under the lock. BeforeIndexWrite already takes a stamp of the index file, so asking the file whether it is unlinked there costs almost nothing. That gives index-file writes an immediate answer, and BeforeIndexWrite then has to return bool so the caller can stop. Writes that touch only record files, such as events, never reach BeforeIndexWrite. For those, the outermost LockSource (no depth on either tree, not read-only) looks at most every kSetCheckMs, measured from m_nSetCheckedMs, so a burst of writes does not stat the files each time. I considered checking on every write instead, but limiting the check by time is enough. Reads keep seeing the old open files until a write notices, which I will document.

SetRemoved(nTree) treats the set as removed if the tree's index file is open but unlinked, or not open while the directory is missing. ReviveSet closes the set without saving the name trees, because they describe files that are gone. It then makes the directory again, reopens a header-only set and writes the message into the new error file. Any write under way then holds no lock, so the rest of its hold fails. That is why LockSource bumps nLockDepth and returns false, keeping UnlockSource balanced. Backup, recovery and removal call ReviveIfRemoved first, so they act on the rebuilt set instead of on ghosts.

Making the directory again calls CreateDirectoryTree, which moves the current directory into each directory it creates. If m_strTempDir were relative, it would point somewhere else after that move. So both the constructor and SetConfigureFilePath resolve the path against the current directory first, and GetTempDir returns an absolute path or an empty one. SetConfigureFilePath must also create the tree when the directory is missing, not only when it differs from the current directory. The facade's comments need to say that relative paths are taken against the current directory at that moment, and that the process ends up standing in a newly created directory.

While touching record writes, I am also fixing how types are trusted. WriteTagRecord refuses a record whose own type field differs from the current type, yet it should store the record as given and read exactly that type's size. RewriteTagRecord sizes a shorter record by its own type field. In ModifyData, the relink has already made the stored type current, so the caller's declared type is lost. I will add an nDeclaredType parameter (0 means the stored type) so that no byte past the caller's record is read, and pass nType from ModifyData. RelinkTag only needs the declared codes to be valid, meaning type 0..4 and source 0..2.

The test should remove the directory, then check several things. An add must fail with the rebuilt-store message first and the add's own message second. The set must be empty, and the next add must succeed and read back intact. After sleeping past kSetCheckMs, an event add must fail once with the rebuilt-store message and its own message, and then succeed. Backup and recovery after a removal must return 1, leave only the rebuilt message, and produce the "Old" files. The test must restore the current directory afterwards.